Choosing general help makes the main window wait for an answer from the system opener before anything else can happen. The help should open without that wait, and still show in the app's own help window whenever no browser opens it.

Today `platform::Desktop::openFile` returns a bool, and `frmLetrador::menAyudaGeneral_Click` shows `frmAyuda` when it gets false. That contract forces the desktop to know at once whether the page opened, which probably means waiting on the opener. I am changing it to return nothing and take a `notOpened` callback that runs only when the page does not open. The fallback in `frmLetrador` captures a `QPointer` to itself so that a late call after the window has been destroyed does nothing. In this harness, `NoDesktop` stands for a machine without an opener, so it calls `notOpened` right away, and only if one was given. That keeps the in-app help path working in these tests.

`frmLetrador::Services` also gains a threads member between the engine and the work folder. `frmAvanzadas` uses it for its network port probes, so `Window` has to pass `core.threads()` in that slot. Tests should check that the help window appears when the opener fails, and that nothing breaks when the callback fires after the main window is gone.